zelctl can only talk to the ZEL it is connected to. It cannot talk to the CAN modules that sit behind that ZEL. To check a module's status, read or clear its errors, read its version, work with its parameters, or enable or disable it, you have to go back to the desktop program. We want a global option that picks a module ID from 1 to 127 and sends the ordinary device commands to that module. It should be listed in the help. Commands that make no sense for a module should be refused with a clear message rather than quietly run against the ZEL.

Right now BuildRegistry collects the service, drive, port and package commands into one CommandRegistry, and RunZelCtl looks the first word up there. Every command speaks to the ZEL itself. ParseLine knows --timeout, --trials and --package, but there is nothing to name a module. The CanModule layer already has the per-module operations, so the gap is in the command line, not in the protocol. I'm also registering the new CAN commands through RegisterCanCommands in the main registry.

I don't want to thread a module check through every existing command. I'll put the --module variants into a separate registry that BuildModuleRegistry fills with RegisterModuleCommands. Dispatch then picks that registry whenever options.module is non-zero. That keeps the ZEL commands untouched, and it means the module versions can reuse the same names: status, errors, clear-errors, version, param, save, reset-params, enable, disable. The help text has to list exactly that set.

One edge case is a name that exists in the ZEL registry but has no module form, such as a port or package command. A plain "Unknown command" would be misleading there, so I'll look it up in the main registry as well and say "The command '…' does not work with --module." instead. The value goes through ParseNumberOption with bounds 1 and 127 into a new GlobalOptions::module field, and 0 means the ZEL. CommandContext gets a lazily built CanModule on top of Zel(). It also needs a host-driven confirmation in place of the desktop dialog for hardware enabling, so that --yes and the host decide.

Tests should check that --module 0 and --module 128 are rejected, that a module command reaches the module path, and that a ZEL-only command under --module gets the specific message and not the unknown-command one. A test should also show that without --module dispatch is unchanged.